Several tests point TMPDIR at a scratch folder and then put the old value back by hand. In the launcher disk fixture the value is restored in TearDown. Elsewhere the restore is plain code near the end of the test body, so a test that stops early leaves TMPDIR aimed at a folder that is about to be deleted, and later tests inherit it. The tests should always get the previous TMPDIR back, even when they end early, without each one repeating the save-and-restore steps.

Today LauncherDiskTest::SetUp reads TMPDIR into an optional<string> savedTmpdir_ and calls setenv to point TMPDIR at tmp_. TearDown then restores the saved value or unsets the variable. NoTemporaryFileIsABasFileError calls setenv a second time to point TMPDIR at a folder that does not exist. The same save, set and restore steps appear in other test files. In those files the restore sits inline in the test body, so it is skipped whenever the test returns early, for example after a fatal assertion. The fixture's TearDown does work, but it is one more copy of the same logic. I want one RAII helper, test::TemporaryFolderOverride, next to ScratchFolder in the shared test support code. Its constructor records whether TMPDIR was set and its value, then sets the new folder. Its destructor restores the old value, or unsets TMPDIR when there was none, so "empty" and "unset" stay distinct. It also needs a Set method for tests that re-point TMPDIR in the middle of a run. I make it non-copyable so the restore can never happen twice.

In this fixture I store it as std::optional and emplace it in SetUp after tmp_ is known. The member is destroyed after TearDown, so I can drop TearDown and savedTmpdir_. The missing-folder test calls temporaryFolder_->Set(missing) instead of setenv, and the fixture still restores the original value when it is torn down. The other tests switch to a const local, which is why Set has to be const. What a check should pin down is that TMPDIR after the suite matches what it was before, including when it started unset.